On the simulated device ring, a command that changes a device's address onto an address another device already holds is accepted. The two devices then share an address and answer as one. Such a change should be refused with a negative reply, and the device should keep its old address.

In Ring::Receive, when a matching device answers and has a pending next_addr, the code assigns it to d.addr unconditionally and then resets next_addr. Nothing checks whether another device on the ring already uses that address. After the change, two devices share the address, and a request to it reaches whichever one the loop finds first. The other device goes dark. Add already refuses taken addresses, so the ring has a rule, but the runtime address change bypasses it. I'll add a private helper, HoldsAddr(addr, except), that scans devices_ for any device other than the one moving. Checking the device itself must be excluded so that a move onto its own current address is not refused. If the address is held, I replace the device's reply with EncodeReply(false, cmd) and leave d.addr alone. next_addr is still cleared either way so a stale request doesn't linger. The declaration goes in the header next to Reaches. A test should put two devices on one ring, try to move the first onto the second's address, and expect the negative reply. The first device should still answer at its old address, and the second device should be unaffected.